Writing cell content into a worksheet ignores shared and array formulas. Overwriting the master cell of a shared formula silently breaks the other cells that depend on it. A write into the middle of a multi-cell array formula produces a sheet that spreadsheet applications reject or repair. Writes should respect these formula groups. A write inside a multi-cell array formula, other than at its first cell, should be refused with an error. An overwritten shared master should pass its formula on to the remaining cells of its group. If a write fails, the sheet should be left exactly as it was.

Right now `write_rows` checks table header renames, opens sheetData and then merges the rows straight into `state.sheet_xml`: it finds the data, builds edits, applies them, raises `last_row` and installs the renames. Shared and array formulas never come into it. `set_cell` queues any write that is not a table header, so a formula-group write could wait in the cell queue and land later, out of order with the fix-up the group needs.

I want one place where writes meet formula groups, and `write_rows` is the choke point. My plan is to move the body of the merge into an internal `merge_rows` inside the anonymous namespace and keep `write_rows` as the orchestrator. Before the merge, `prepare_formula_groups` refuses writes into non-anchor cells of a multi-cell array formula. It also moves an overwritten master's formula, translated, to the next cell of its group. That step edits the sheet text, so it returns the prior text whenever it changed anything. If `merge_rows` then fails, I restore that text so a failed write leaves no half-moved master behind. Only on success do I install table renames and call `commit_formula_groups`, which forgets overwritten array anchors and re-reads moved masters. I could have folded the formula logic into the edit list inside the merge, but keeping it as a separate prepare/commit pair around the merge keeps the merge unchanged and makes rollback a simple text swap. Groups are cached per sheet in `EditorState::formula_groups` and read at the sheet's first write.

For `set_cell`, a cell that `touches_formula_group` must flush the queue and go through immediately, just like a header write. That keeps ordering correct. The empty-rows early return stays ahead of the formula work, so an empty write never reads groups.

Tests should cover several cases. A write into a non-first cell of an array formula fails and leaves `sheet_xml` unchanged. Overwriting a shared master puts a translated formula on the next group cell and narrows its `ref`. A merge failure after masters moved restores the original text. A queued `set_cell` on a master is applied in order after earlier queued writes. The array anchor itself stays writable.